In the mail manager there is no way to move or copy mails into another box by dragging them. Rows in a mailbox's mail list cannot be dragged at all. Users expect to pick mails in the list and drop them onto a box in the mail manager tree, so that drag must start from the list.

MailListModel is a QAbstractTableModel. It supplies data and headers, but its flags come from the base class, so no row is drag-enabled and it offers no MIME data. On the other side, the mailbox tree model is getting drop flags for boxes, so the list has to produce something the tree can decode. I'll override flags to add ItemIsDragEnabled on valid indexes. mimeTypes returns the shared list MIME type. supportedDragActions allows Move and Copy, so the drop side can decide which one happens. mimeData packs the box's PathName and the serials of the dragged mails through the shared encoder in dragged_mails.h. I send serials, not row numbers, because rows shift as the box changes, while a serial stays tied to its mail.

There is one edge case. The view hands mimeData every selected cell, so the same row arrives once per column. I'll collect the row numbers into a std::set, which drops the duplicates and keeps them in order. A row whose RecordAt returns null is skipped. A test should drag from the receive box's list and check that each mail's serial appears exactly once and that dropping onto a box moves them.